FLAC carried in an Ogg stream (".oga" files) is not read today: the FLAC reader only knows native FLAC, so Ogg FLAC files show no sample rate, length or tags. They should report the same stream properties and Vorbis comments as native FLAC, plus a length and bit rate.

Right now TFLACfile::ReadFromSource skips any ID3v2 tag and then walks the native metadata blocks. It decodes STREAMINFO inline and reads the Vorbis comment from block type 4. An Ogg file has none of that layout, so it fails. I'll pull the STREAMINFO decoding into a helper so both layouts share it. When the first codec is FLAC, I'll branch to a private ReadOggFlac. The first packet holds the 0x7F "FLAC" mapping header, then "fLaC" and the STREAMINFO block. The Vorbis comment is the second packet, starting on the next page. I'll reject a first packet whose magic or block type is wrong, or whose block length is under 34.

Some encoders leave the sample count at zero. For those, the length has to come from the last page's granule position. Opus already scans backwards for that page, so the scan moves to a shared helper rather than being copied, and I'll bound it with a public kLastPageSearch of 128 KiB. In Ogg the bit rate should cover the whole stream. Tests should pin the rate, channels, bits, duration and the comments for an Ogg FLAC stream, alongside Vorbis and Opus.